The picture import dialog's header still names its private members in the trailing-underscore style (picture_, preview_, note_ and the rest). The project is moving to an F-prefixed member naming convention, so this class should follow it. Behaviour must stay exactly the same.

PictureImportDialog keeps its source QImage and its widgets in trailing-underscore members: the pure-black and threshold radio buttons, the threshold spin box, the invert check box, the refuse and fit radio buttons, the DevicePixelLabel preview and the note label. Related classes such as BootScreenView and DevicePixelLabel are being moved to F-prefixed names (FImgLcd, FPainter, FRatio). This header should follow so the code reads one way throughout. I rename each member to its F-prefixed form, FPicture, FPureBlack and so on. Types, default nullptr initialisers and order stay as they are. I do not touch the public interface.

Renaming only the declarations breaks the build. The constructor's initialiser list, every widget setup call and refresh() in the implementation file have to change with them. I also need to check every other use in that file, including the part of the constructor past the ink group. Object names such as rbPureBlack and imgImportPreview stay as they are, so scripted dialog tests that look widgets up by name still work. No new test is needed. A clean build plus the existing import tests passing unchanged is the check that the rename is purely mechanical.